Non-ASCII clip, swap and region names get lost or mangled on their way into the model and meta files. Those files are UTF-8 JSON, but names and file names are converted through the process locale. A host running in the C locale drops everything from the first non-ASCII character onward. On Windows, Latin-1 characters come out as single bytes that are not valid UTF-8. Names and file names should always convert to and from UTF-8, whatever the locale, so that Japanese or accented names survive.

Right now NarrowWideString, NarrowHostString, WidenNarrowString and NarrowFileName all go through the C library's conversion for the current locale. In the C locale, glibc knows only ASCII, so "walk\u3042s" narrows to "walk" and 'é' cuts the name off. Microsoft's C locale narrows U+0080 to U+00FF to one byte each, so 'é' becomes 0xE9, which is not UTF-8. Both results end up inside UTF-8 JSON. The cause is that the target encoding depends on the locale when it should be fixed.

I'll encode and decode UTF-8 directly. Because wchar_t is 2 bytes on Windows and 4 elsewhere, narrowing has to handle UTF-16 surrogate pairs on one platform and single UTF-32 code points on the other. An unpaired surrogate is not a character. Names stop before it, and NarrowFileName refuses the whole name, leaving the output empty. The existing rules stay: a character is never split at the byte limit (255 bytes for host names), and a file name over 4096 bytes is refused. On widening, invalid bytes, overlong forms and encoded surrogates each become '?', one per byte. For file names, loose decoding could open a different file, so I'm adding a strict WidenFileName that returns false on invalid UTF-8.

Other code has to follow. readWholeFile should treat its char name as UTF-8 and open it by wide name on Windows. The image loader's private OpenWide helper should probably move into a shared file-opening module, since fopen on a narrow name would otherwise use the ANSI code page. The tests should pin down: Japanese and astral characters in both directions, a lone surrogate, overlong and surrogate byte sequences, and that results do not change under the C locale.